The great-circle helpers (destination, bearing, distance, cross-track) live inside the demo-flight code, so the debrief and the exercise checker can't share them without dragging in the demo. They should become a standalone shared piece of the tools, and also gain an along-track distance.

Today the demo-flight header declares GeoPos and the four geo functions, and their bodies sit in the demo's source file next to its anonymous-namespace wrap360 and wrap180. Any other tool wanting the same one-minute-of-arc sphere has to include demo_flight.h. I'll move the struct, the helpers and both wrap functions into a new header of their own with a matching source file. The demo header then just includes it, and the demo code calls the shared wrap functions. I'm leaving the exercises' chart-unit destinationPoint alone, because the stored drawings follow its single-precision pi.

I'll add geoAlongTrackNm, which gives the signed distance to the foot of the perpendicular and is negative behind the fix. I'll also document the edge cases: longitude wrapped into (-180, 180], and bearing 0 when the two points coincide. The GreatCircleHelpers test leaves the demo tests and moves with the helpers, keeping the antimeridian wrap and the cross-track sign checks. It should also pin the along-track sign and the coincident-points bearing.